The Navitel and LK8000 waypoint conversions write every block without checking its coordinates, so a point with a bad or missing coordinate line still ends up in the output file. Such points should be left out and reported to the user. Every caller, the console table included, should behave the same way.

Right now cvTxtToNavitel splits the coordinate line with SplitCoordLineTrimmed and writes the record whatever it holds, and it has no UserChannel to report through. cvTxtToXCTrack already takes a channel, so I am giving Navitel and LK8000 the same parameter, placed right after the writer. In Navitel each block goes through ReadPointCoords: a block that fails is skipped, and the record is built from coords.texts. LK8000 probably takes the same path. Its tests now expect zero-padded coordinates, and for lines under 65 bytes the expected altitude field carries extra zeros.

Because the channel has no default, every caller has to pass one. That means the console's kConsoleConversions entries, the main operation table, the fuzzer and the benchmark, which gets a quiet channel. The LK8000 tests should record reports and expect none for good input. They also need to pin down the new output: a title-only list no longer yields a stray "W " line, and nameless points are marked as lines LK8000 won't load.